A single Cloudflare call has no overall time bound today. Each request only gets the client's own fixed limit, so a call that makes many requests, or that waits on a record lock, can run on indefinitely. Each call should have one deadline that can be configured. No request should be sent after that deadline, every request should get at most the time that remains, and a passed deadline should be reported as its own distinct error.

Today Client::send sets no per-request timeout on the curl handle; each request gets only the client's fixed limit. That fixed limit is all that bounds a request. HttpRequest is going to carry a remaining-time value taken from the API's deadline, so send has to honour it. It should use the smaller of req.timeout and impl_->options.timeout, and fall back to options.timeout when the request gives zero or less. That value goes into both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. I clamp it to at least 1 ms, because curl reads 0 as "no timeout", and that would quietly undo the whole bound. I apply the limit per handle on every call rather than once when the slot is created, because handles are reused and each request's remaining time differs.

The API layer needs the client's configured callDeadline in order to compute its own deadline, so Client also gains an options() accessor. Callers have to pass the deadline error through unwrapped, the same way they already do for the budget error. A test should pin down three things. First, a request sent with a tiny remaining time fails quickly against a slow server. Second, a zero timeout still uses the client default. Third, the smaller of the two limits wins.